Reading a vCard scans each line more than once. One search finds the next CR, another finds the next LF, and then each text value is scanned again for tabs, line breaks and backslashes. Large address books should be read in a single pass that finds where a line ends and also notes whether the line holds any control character. Values with no such characters should then skip the full check.

Right now VCardLines::readAhead gets the line end from two memchr searches through nextAfter, one for '\r' and one for '\n', with their results cached in nextCr_ and nextLf_. After that, CardBuilder::text runs lookAtUtf8 or lookAt over every value. That is far more work than needed, because most lines contain no control byte at all. The header already has a word-at-a-time scanner, printableAsciiEnd, but it stops on any byte that isn't printable ASCII. UTF-8 text would keep breaking that loop.

So I'll add controlCharacterAt. It stops only on bytes below 0x20, passes high bytes through, works on eight bytes at a time with anyControl and firstMarkedByte, and finishes the remaining bytes one at a time. readAhead will call it in a loop: it stops at CR or LF, and any other control byte it meets, such as a tab, sets aheadHoldsControl_ before the loop steps past it. next() ORs that flag across folded continuations so lineHoldsControl() covers the whole logical line. CardBuilder gets the flag through add(). Tests should include tabs in lines that end in a bare CR, and a tab that appears only in a continuation line.